The image-format code has drifted from the project's formatting style. Some lines run past the column limit, such as the PNG pixel-format ternary in PngInfo, and switch cases are packed several to a line. Reformat it to the house style so the code stays readable and later changes show only real edits.

In PngInfo the choice of pixelFormat is one long line. It is a nested ternary that picks A8R8G8B8, A8L8, X8R8G8B8 or L8 from the alpha and colour flags. It runs past the column limit the other picture files are held to. This is a pure layout fix. I'll break the expression before the colon and line the second branch up under the first, so the alpha and no-alpha cases read as two parallel rows. The logic, operand order and return value stay exactly as they are.

The same sweep touches the sibling files. I'll split the TGA ternaries and long assignments, put each DepthOfFormat case on its own line, spread the DDS enum one constant per line, and rewrap the long CheckDeviceFormat calls. Behaviour should not change anywhere, so the existing decode and info tests should pass unchanged. Rebuilding and running the formatter again should leave these files untouched.